Several source files in the project are not laid out the way our formatter lays them out. Some lines run past the column limit, for example a long `else if` condition, a `while` condition and an assignment whose ternary operands are wrapped oddly. Some short functions and initializer lists are wrapped by hand where the formatter would put them differently, and one `switch` stacks several case labels on one line. As a result, running the formatter over the tree produces unrelated churn, and real diffs get noisy. I want these files brought to the formatter's output, with no change in behaviour.

The scanner file has drifted from formatter style in a few places, and so have its siblings: the declaration-head code and the fuzz-style test with its source generator. Three things are out of line. A few lines exceed the column limit: the `g.depth == 1 && g.braces == 0 && token.kind == HeadToken::kWord && g.expect_name` branch in `Feed`, and the trailing-whitespace `while` loop in `ScanToFunction`. Some constructs are wrapped by hand where the formatter wants a different shape: the one-line-able `IsBlank`, the `kLongPuncts` array, and the `token.kind` ternary in `FeedCode`. The `switch` in `TokenLength` puts several case labels on each line, and the formatter breaks those out one per line.

I plan to rerun the formatter over the whole set, not hand-edit selected lines. Hand edits would only drift again. Running the tool makes the tree a fixed point, so later formatting passes leave it alone. That also means I accept the formatter's choices even where they look odd. In the other files, `QualifiesFunction`'s list goes one entry per line while `TakesNoParameters` gets aligned columns. The `Mutate` inserts array also ends up one per line. The adjacent string literals `"int old(a, b)" "\nint a;\nchar *b;"` get split across two lines. That split changes nothing, since concatenation still yields the same single string. I don't want to fight the tool with manual off/on markers just for looks.

The risk is semantic change hiding in whitespace. I need to check that every rewrapped expression keeps its grouping. The ternary in `FeedCode` still reads as `(IsWordByte(...) || (...)) ? kWord : kPunct`, because precedence is unaffected by line breaks. The case labels all still fall through to the same `kLongPuncts` loop. The literal tables in the generator keep the same entries in the same order. That matters because `Pick(14)` indexes `literals`, and the count must still be 14. The generator's output for a given seed should also stay identical.

There is no new behaviour to test. The existing tests should pass unchanged, including the randomized generator and mutation checks that compare significant tokens of input and output. A useful guard is to run the formatter in check mode on these files afterward and confirm it reports nothing to change.